The engine reaches its state — the parser stack, novel state, entities and render window — through a process-wide static facade. Because of that, command handlers, variable expansion, parsers and the play loop each assume a single global game, and there is no way to hold more than one, or to say which one a call acts on. The engine now passes the game it works on to these entry points explicitly. The variables tests still call the old global accessors and the old signatures, so they no longer build. They should be moved onto the per-game API while still checking the same behaviour.

The variables tests drive everything through statics. They read and write state with `qle::Services::MainParser()`, `SetParserStack`, `ClearNovelStates` and friends. They call `CmdHandlers::ExpandVariables(token)` and `getVariableValue(name)` with no game argument. They build a called `qle::Parser` from a file name, text and `CALLED_SCRIPT` only. All of this rests on a hidden singleton. The engine is moving away from that singleton: handlers, parsers and the play loop now take a `qle::Game&`, and state lives on that game object. The tests have to follow or they stop compiling.

For the test code the change is mechanical. I need a game to pass. The other tests being moved in the same way use `qle::currentGame()` from `host/Games.h`, and the shared script fixture now builds its parser stack with `qle::currentGame()` as well. So the fixture's `start()` sets up state on exactly the game that `currentGame()` returns. That lets me include `host/Games.h` and pass `qle::currentGame()` at each call. The other option is to keep a game reference in the fixture and thread it through. That would be a little tidier, but it would split these tests from the others. `currentGame()` is also what the fixture helpers `vars()` and `stack()` already resolve through, so using it keeps every check reading and writing the same state.

In `ExpansionReplacesTheFirstResolvableReferenceOnly`, `ExpandVariables` gains the game as its first argument, and the case table is unchanged. In `ComputedNamesReadSaveSlotsAndScriptVariables`, each `getVariableValue` call takes the game. The `MainParser()->setState(PARSE_FIN)` step that lets a called part's bookmark variable shadow the store moves to `currentGame()`. The called parser is now built with the game as its first argument. In `GlobalVariablesGoToGlobal0AndKeepTheReadTracker`, the teardown before the "next play" becomes `currentGame().SetParserStack(nullptr)` and `currentGame().ClearNovelStates()`.

The ordering matters, and it must not change. The first `vn_saveinfo1` lookup still has to return `_VALUE_DOES_NOT_EXIST` before `vn_slotsPerPage` is set. The shadowing check still relies on the main parser being finished before the called parser is pushed, so that the current parser is the called one. The second-play check still depends on clearing novel state before `start(L"")` runs again. If `ClearNovelStates` on the game clears less or more than the static did, `*score` surviving and `local` being unset would show it. It is worth checking that the game-level clear keeps the global store in the same way.

I should also confirm that `qle::currentGame()` returns the same object across a test. The tests call it many times and mix it with `vars()` and `stack()`. If a new game were created on each call, the shadowing test would break in a quiet way.

The assertions themselves stay exactly as they are. The aim is to pin down that behaviour is the same under the new API: the first resolvable reference is expanded, save-slot names resolve through the page size and page number, a called script's variables shadow the store, and global variables persist across a fresh start. Passing these unchanged expectations is the proof that the refactor kept behaviour intact.